Two places in the backup code each carry their own loop for writing a whole buffer to an open file descriptor. One is inside the durable file write, and a private copy sits next to the trash code. They are meant to behave the same way: retry after an interrupted write, and fail on a short write from a full disk. Keeping two copies invites them to drift apart. There should be one shared routine that both use.

Right now `write_file_durably` writes its buffer inline. It retries on EINTR, and it breaks out when `write` returns zero or less. Only afterwards does it compare `written` against the buffer size before calling `fsync`. The trash code has its own `writeAll` in an anonymous namespace with the same loop, except that it returns false directly on a short write. The two are logically equivalent today, but nothing keeps them that way. So I'll lift the loop into one function, `write_all(int fd, const QByteArray&)`, next to `sync_file` and `sync_folder` in the backup namespace. I'll declare it in the header with a comment about EINTR and full-disk short writes.

`write_file_durably` then reduces to open, `write_all && fsync`, close, and sync the folder. I'll use the early-return form, so the size comparison after the loop goes away. `move_to_trash` calls `write_all` in place of its `writeAll` call, and the private copy is deleted. I need to check that the trash file already includes the backup header so the declaration is visible there. Tests should pin down three things: an empty buffer succeeds, a full write succeeds, and a short write (for example to /dev/full) returns false through both callers.